The per-sample processing in this filter and detector is slower than it needs to be. Several values that carry from one frame to the next, namely the low-pass state, the DC-blocker output, the detector voltage vc1 and the follower voltage vk, pass through the small-value flush rule or the follow-step flush every frame. The next frame must wait for those tests even though they almost never change anything. I want the per-frame cost of these chains reduced while the output stays bit-for-bit the same, including how -0, tiny values and the end-of-decay step are handled.

Today `flush_ps` computes a mask from `abs_ps(v) < kF_flush` and clears the lanes it selects. It does this on every frame, with no branch. When the value is loop-carried, as `y` feeding `st.lp`, `f.w` feeding `st.dc_y1`, `vc1` and `vk_new` are, the compare and the and-not sit on the dependency chain: the next frame's arithmetic cannot start until the mask is built and applied. `step_or_flush` behaves the same way. It always runs `select_ps` between the divided step and the negated voltage, so the sum `vk + step` waits on the floor comparison even though the flush case only happens once at the end of each decay.

The cause is that a data-dependent select turns a rare condition into a fixed latency on every frame. A branch removes that latency. If the test goes to `_mm_movemask_ps` and the common case returns `v` (or `step`) untouched, the processor predicts the branch and the next frame's work proceeds speculatively on the unmodified value. The test then runs off the critical path. Only a misprediction costs anything, and that happens about once per decay. For the branch hints I need `KD_LIKELY`/`KD_UNLIKELY` in the portability header. On GCC/Clang they map to `__builtin_expect`, and on MSVC and other compilers they fall back to the plain expression.

There is a trap. Once a chain has decayed and been flushed, it sits at +0 for as long as the input is silent. Under the plain `abs < kF_flush` test +0 counts as "tiny", so the branch would be taken on every silent frame. That is well predicted, but it is wasteful and it throws away the point of the branch. So the carried variant leaves out lanes whose bit pattern is exactly zero, using an integer compare against zero, which matches only +0. Flushing +0 gives +0 anyway, so skipping it changes nothing. -0 does not match the integer test, so it takes the branch and the and-not turns it into +0, just as `flush_ps` does. NaN fails the `cmplt` either way and passes through unchanged in both versions. In `step_or_flush`, `x == 0` is already excluded from `flushes`, and when no lane flushes the select would have returned `step` anyway, so the early return is exact.

I am keeping `flush_ps` as it is and adding a separate carried variant rather than rewriting it. It is probably used on values that are not loop-carried, where the branchless form is the better choice and a branch would only add misprediction risk with no latency gain. I am not switching to FTZ/DAZ in MXCSR. The rule's threshold is 1e-32, far above the denormal range, and it also has to act on values that come out of double-to-float conversions, so hardware flushing would not reproduce it.

The call sites to change are the two outputs in `front` and the two flushes in `detector_step`. The `vk_new` line combines both helpers. The `select_ps` on `lanes` for the network positions stays as it is, because it is not rare. I should check whether any other loop-carried flush in the file uses the same pattern.

A test should pin down bit-exact equality between the old and new paths across a full decay to silence and a long stretch of silence after it. It should also cover inputs that produce -0 on a chain, denormal and sub-1e-32 values of both signs, NaN, and the exact frame where `step_or_flush` fires. On that frame `vk + step` must be exactly 0, and the lanes that do not flush must still equal `x / k`.